The Qt-backed list view control doesn't behave like a native list view in three places. Typing several letters quickly only matches on the single latest character instead of the whole typed prefix. Shift-click or Shift+arrow in a multi-select list adds the range to the old selection instead of replacing it with the range from the anchor. When the second click of a double click lands on a different item than the first, the double click acts on the wrong item or the stale selection. Applications ported from Win32 rely on the native behaviour in all three cases.

Today `keyboardSearch` hands the current `search` string straight to `findAsked`, and Qt calls it with whatever chunk just arrived. Each keystroke therefore starts a fresh one-character search. The `start - 1` trick only applies when a single event carries more than one character, so typing "ab" quickly lands on the first item starting with "b", not on "ab…". I want to accumulate typed text in `typed_` and restart it when more than `QApplication::keyboardInputInterval()` has passed since the last key, timed with a `QElapsedTimer` member. The length test then applies to the accumulated string. A first character searches from `start`, which (assuming `findAsked` begins after its start index) moves past the focused item, so repeating a letter steps to the next match. A longer prefix searches from `start - 1`, so the focused item itself may still match. Both members need declaring in the header, along with `<QElapsedTimer>`.

For Shift selection, the stock `QAbstractItemView::selectionCommand` in ExtendedSelection mode keeps the existing selection in some Shift cases. The native control makes anchor-to-index the whole selection when Shift is held without Ctrl. I override `selectionCommand` and read modifiers only from mouse-press and key-press events, since those are the event types I cast to `QInputEvent`. When Shift is down, Ctrl is up and the index is valid, I return `ClearAndSelect | Current | Rows`. Shift+Ctrl keeps the base flags, so additive range selection survives. I prefer this to patching `setSelection` because one override covers both mouse and keyboard paths.

In `mouseDoubleClickEvent`, Qt delivers the second click as a double-click event with no press before it. If the cursor moved to another item, or onto empty space, the press logic never runs there. So for a left button, when the hit index is invalid, differs from `currentIndex()`, or isn't selected, I synthesise a `MouseButtonPress` and route it through `mousePressEvent`. That press can send notifications that destroy the control, so I capture the `HWND` first and return if `win::find(h)` fails or `control_` is gone.

Tests should cover: fast "a","b" reaching an "ab" item versus slow typing restarting the search; a repeated single letter cycling through matches; Shift-click shrinking a larger earlier selection to the range; Shift+Ctrl still adding to the selection; and a double click whose second click lands on another row selecting that row before the activation notification.